A signed updater_meta.json that names no installer hash is rejected only after the document fetch has already accepted it. The refusal should be part of the signature check itself, so that such a document counts as refused from the start and is handled like any other signed document that fails the check.

FetchUpdaterMeta calls cdn.Fetch and only then runs ReadUpdaterMeta. If the document parsed, was signature-checked, and has an empty sha256, it calls cdn.Refuse with NoInstallerHash and returns false. By that point Fetch has probably already taken the document as good and done whatever it does for accepted signed documents. Refuse also seems to be going away from CdnDocuments. The publish document is moving to a check passed into Fetch (CheckPublishNames), so the updater meta should use the same pattern.

I'll pass Fetch a lambda. It parses the body into meta, keeps the UpdaterMetaResult, and returns NoInstallerHash only when the result is Read, cdn.checked() is true, and the hash is empty. Otherwise it returns None. After Fetch succeeds, I switch on the kept result, which starts as NotJson. Unsigned or unparsable bodies still fall through to the existing switch cases. A test should pin down three cases: a signed meta without a hash fails the fetch, the same meta unsigned still reads, and NotJson still logs the body.